The test helpers and tests call the optional decoder plug-ins "modules", but the engine and its public interface call them "add-ons" (AddOnHandle, for instance). The tests should use "add-on" throughout so readers do not wonder whether these are two different things.

The test support header declares ModulePath(name), which gives DecoderDir() + "/dec_" + name + ".so". It also declares DecodeFile, whose parameter is named module, and its comments speak of a "dec_flac module file" and "the named module". The engine already reports an AddOnHandle, and the decoder tests already talk about "add-on formats". So the one concept has two names, and that mix is the only problem here. I rename the helper to AddOnPath, rename the DecodeFile parameter to addOn, and reword the comments to match. I leave the loader class TDecoderModule and its Load and FromApi untouched. That is a type in the library itself, and renaming it would reach well beyond the tests.

Every caller has to follow the rename: the helper definitions, the length and seek case structs, the engine Pair struct, the resampling tests, and some test names such as DecoderModules and EachFileThatNeedsAModuleLoadsItAfresh. Local variables named module become addOn. Behaviour does not change, and an empty string still selects the built-in decoders. A successful build plus the existing tests passing as before is the whole check, and no new test is needed.